The status strip's "Probability = x% (1:n)" line is hard to read. It does not say that it is the chance of a move this large in either direction from the bid. It also tells a user nothing about what they usually want: the chance the stock ends at or beyond the price they clicked. That figure should agree with the chance-of-profit outlook the chart already gives. When the chart values at "now" (no time left), the strip shows a meaningless ".00% (1:∞)". Please relabel the two-sided figure and add the one-sided chance. With no time left, show no chances and ask for a later chart date instead.

Today `statusTexts` builds the probability line from a spread of `a * sqrt(max(0, years))`. It takes z as the distance from the bid over that spread, and reports `2 * occurrence(z)` as "Probability = …% (1:n)". If q is zero it writes the odds as "1:∞". So the figure is a two-sided normal-law chance measured from the bid, but the label doesn't say so. When `years` is zero or negative, the spread collapses to zero and z becomes infinity. The strip then states a confident ".00% (1:∞)" about a moment where no chance applies at all. That is the misleading case I want to stop.

I'll keep the two-sided number, because people are used to it, but relabel it "A move this large either way: x%, 1 in n". When there is no finite value, I drop the odds rather than print an infinity sign. Next to it I'll add a one-sided line, "At or above P: x%" or "At or below P: x%". I could reuse the normal-law `occurrence` for this and just halve it. I won't, because the chart's chance-of-profit outlook comes from `lognormalOutlook`, which uses a lognormal price with drift r. A click on the chart should give a number consistent with that outlook. So I'll add a `chanceBeyond` next to it with d = (ln(P/S) − (r − σ²/2)T)/(σ√T). It returns N(−d) at or above S and N(d) below. Like the outlook, it starts from the midpoint of bid and ask, and falls back to the bid when the ask or bid is not positive.

For edge cases, `chanceBeyond` returns nothing when T, σ or S is not positive, or when the price is negative or not finite. A price of exactly 0 gives 1.0, since the price can never fall below zero. In `statusTexts` I'll check `!(years > 0)` up front, so a NaN also counts as no time left. In that case the probability text becomes "No time left: pick a later chart date for the chances", and I return before filling `beyond`, which leaves it empty. `chartOutlook` needs the same guard so the outlook and the strip agree at "now". The price in the one-sided label uses thousands grouping, because prices like 2,682.98 are common.

The signature gains `ask` and `rfRate`, both defaulting to 0, so existing callers still compile. `ChartInput` needs `ask` and `rfRate` fields, and `paintCanvas` passes them through. Both places that fill a `ChartInput` have to set them. One takes the chain's ask and the context's rfRate. The profit/loss page takes the selected chain's ask and the preference's rfRate. Any other builders of `ChartInput` probably need a look too. The new `beyond` string has to actually appear on the strip wherever the other texts are drawn, and that layout still needs checking.

The tests should fix the new wording of the two-sided line. That covers ".09%, 1 in 1172", the no-odds ".00%" case, and "100.00%, 1 in 1" at the bid. The one-sided values need a worked case: bid 49.9 and ask 50.1 give S = 50, with σ 30%, r 2% and T 0.25. That gives 24.9% at or above 55 and 25.4% at or below 45. Calling `chanceBeyond` directly should match 0.2491814482 and 0.2543905690 to 1e-9. The test should also check the grouped "At or above 2,682.98: " prefix. For years 0 and −0.1 it should confirm the no-time message, an empty `beyond`, and no chance, and it should confirm that zero volatility also gives no chance.

The existing time-left test pulls the percent out by splitting on spaces. That parsing has to change to take the text after ": " and up to "%". Its ".3" prefix check also needs the new label.